The "About" window currently opens as an empty frame with a bare central widget, with no picture and no way to close it from inside the window. It should show the lifter drawing at the window's scale and have a "Закрыть" button that closes it. That button should hold the focus whenever the window is active, so Enter or Space dismisses it.

Right now TForm3's constructor sets a title, drops an empty QWidget in as the central widget, marks the form secondary and calls LoadLayout. Nothing is in the window. I'm switching to the generated form via setupUi(this). That supplies Button1 and Image1 and probably the title too, so the hand-set title and the placeholder central widget go away. The "Закрыть" button is wired through Application->Handler to Button1Click, which just calls close(). I assume Handler wraps the slot the way the other forms do.

The picture is a drawing, so I render it with LifterPicture at FormScaling()(230) rather than scaling or clipping a bitmap. TImage paints it at the top left exactly as given, so the size must match. Button1 is the only focusable control. It gets focus in the constructor and again in FormActivate with ActiveWindowFocusReason. That way reactivating the window still leaves Enter on it, and TButton makes Enter click it, not just Space. A test should check that Enter closes the window after it is reactivated, and that the image is drawn at the scaled size.